Two journal tests each build, by hand, the head of a journal for a change begun on a file. Each finds the witness (the last byte of the old contents that is not zero), then fills in the salt, old length, start time, witness position and value, and copies the header. The two copies are identical apart from the salt. This makes the tests long to read and lets the two copies drift apart. I want this setup written once and shared, so each test says only which salt it uses. What the tests check must not change.

Right now two tests build a `j::Head` by hand. They are the one about a cut hidden by an in-place write that lengthened the file, and the one about a short file under the name being mended only when it is the catalogue. Each walks back from `before.size() - 1` while the byte is zero to find the witness. Each then sets `salt`, `oldLength`, `began` from `QDateTime::currentMSecsSinceEpoch()`, `witnessAt` and `witness`, and copies `j::kHeaderSize` bytes of `before` into `head.header`. The only difference is the salt, 11 in one and 5 in the other. Every further test of this kind would paste the same block again.

I'll add a free function near these tests. It takes the `before` bytes and a salt and returns the filled head. A test fixture method would also work, but nothing here needs fixture state, so a plain function fits better. Building the journal bytes inside the helper as well is too much: the two tests append different entries after the head, so the helper should stop at the head and leave `j::appendHead` and the entries to each test.

The second test also uses the witness position later on. In that test I'll read it back from `head.witnessAt` into a local `witness`, so the rest of its body stays as it is. The first test only uses the head. The scan loop keeps its existing assumption that `before` has at least one nonzero byte. The headers at the start of these files make that hold, and I won't add a guard the tests never hit. The `memcpy` still assumes `before` holds at least `kHeaderSize` bytes, which is true of the files these tests make. The helper sits at namespace scope between the tests, so I need to check that `std::memcpy` and the journal header are still included where it is declared.

This adds no new behaviour to test. The proof is that both tests keep passing unchanged, with the same salts and the same witness values they computed before. If one of them started failing, that would mean the helper differs from the inline code, most likely in the witness scan or the header copy.